When a random deal is refused because the design's hand cannot be laid out, the error message carries the table prompt as-is, including its line break. A terminal then receives a bare carriage return that garbles the message. The error should read as one clean line, while the window's label keeps its two lines.

Right now TDecisionTable::RandomDeal throws TRandomDealError with "Раздача невозможна: " followed directly by m_view.Prompt whenever a game is chosen and EntryOpen() is false. Some prompts hold line breaks. For example, the bad-open-cards prompt contains "5.\r Исправьте", a '\r' followed by two blanks of indent. That layout suits the window's label, but in an error printed to a terminal the carriage return sends the cursor back to the start of the line and overwrites text. I don't want to change the prompt constants themselves, because the label should keep its two lines. So I'll flatten the text only where it is put into a one-line message.

The flattening goes next to the prompt constants in table/table_prompts.h. That way, other one-line messages, such as a run's end, can probably use it too. It turns each '\r' into one blank and drops the blanks that indent the next line, but keeps blanks inside a line. A test should check the exact one-line error text for DealerOpenCards "7". It should also confirm that View().Prompt still contains "5.\r  Исправьте".